Scripts that leave OpenGL in unusual states break the engine's own drawing. A texture first bound while the script compiles a display list never gets bound inside that list, so the list later draws untextured. A texture upload also fails when the script has filled the client attribute stack. Text and the perf bars inherit whatever the script left: other texture units enabled, stray client arrays, a non-identity texture matrix. These textures should draw correctly from lists. The engine's text and overlays should look right whatever state the script leaves, and they should not draw into a Begin the script left open.

Today `GlBindTexture` uploads a texture that has no name yet, but only when `GlTakesUploads()` allows it. When uploads are not allowed it returns early. That answer is false both inside Begin/End and while a display list is compiled, and the code cannot tell the two apart. Inside Begin, doing nothing is right. During a list compile it is wrong: the list records no bind, and when it runs later it draws with whatever texture happens to be bound. `GlInit` has a second weakness. It wraps its unpack settings in `glPushClientAttrib`/`glPopClientAttrib`, so if the application has filled the client attribute stack, the push fails and the pop takes off the application's own entry.

To fix the list case I first need to tell an open Begin apart from a list compile. I'll add a `GlBeginOpen` with its own gate, which the Lua side can answer through `lgl::OpenGlBeginOpen` because it knows about Begins recorded into the list being compiled. Without a gate I fall back to `glGetString(GL_VERSION)` returning null, which is what happens when it is called inside Begin. Once I know a list is compiling and Begin is not open, I can call `glGenTextures` right away, because that call is not compiled into lists. The name then exists, and the bind that follows is recorded. The pixels cannot be sent at that point, since `glTexImage2D` would only go into the list. So I mark the texture `waiting_` and upload it from a list-ended hook, which runs before anything can call the list. Uploading into the list would not define the texture until the list runs, and skipping the bind is the current bug, so neither is an option.

The upload from the hook runs in the middle of the application's own GL calls, so `UploadWaiting` has to save and restore the `GL_TEXTURE_BINDING_2D` binding and the `GL_TEXTURE_2D` enable around it. I'll split the upload body out of `GlInit` into `Upload`, which clears `waiting_`. If a waiting texture is bound at a time when uploads are allowed, for example because no hook ran, the bind uploads it directly. `GlShutDown` clears `waiting_` as well. If `glGenTextures` hands back 0, `waiting_` stays false and the existing assert on `gl_id_` still catches the problem. The unpack state will be saved with `glGetIntegerv` and restored with `glPixelStorei`, with no use of the client attribute stack.

The engine's drawing also relies on state the application may have changed, so I'll add two helpers. `GlUseFirstTextureUnit` disables every texture target on every unit, except 2D on unit 0, whose enable is left to the caller, and leaves unit 0 active for both server and client state. `GlDisableClientArrays` switches off the coordinate arrays on every unit, the classic arrays and the generic attributes, and unbinds the array buffer. The limits are queried once and cached in statics, so they stay those of the first context. Each one falls back to 1 or 0 when the needed entry point is missing. The loop over coordinate units calls `glClientActiveTexture` without a check, but it can only run when that entry point exists.

The callers need matching changes. The Lua init has to set the Begin gate and register `UploadWaitingTextures` as the list-ended hook. The text mesh should use the array helper, and should probably draw vertex by vertex when the client attribute stack is full. Text drawing should return early when a Begin is open, call the unit helper and reset the texture matrix. The perf bars should skip drawing unless uploads are allowed, and call the unit helper.

Tests should check the following:
- Binding an unnamed texture under a faked list-compile gate creates a name, records the bind, and uploads nothing.
- The hook then uploads the texture and restores the previous binding and enable.
- Inside Begin, the bind does nothing.
- Unpack alignment and row settings come back as they were.
- The helpers leave only unit 0's 2D target under the caller's control and no client arrays enabled.